The registry-reading code and the headers and sources next to it attach the pointer and reference markers to the name, as in `const std::string &text`. The rest of the project is wanted to attach them to the type, as in `const std::string& text`. The mixed style makes the code harder to read and creates noise when the files are touched or reformatted. Behaviour must stay exactly the same.

In this file, `readEscaped`, `registryText` and `ReadWineRegistryValue` write their reference and pointer parameters with the marker on the name. So does the local `const std::string *text` in `registryText`. The matching declarations in the registry header do the same. So do the config-document helpers (`classifyLines`, `GetVal`, `GetVal2`, `findKey`, `findKeyInSection`, `storeValue`) and the locate header (`kGameRegistryKey`, `kGameRegistryValue`, `locateInstallation`, `winePathToLocal`, `installationNotFoundMessage`). I will move each marker to the type side, and I will change declarations and definitions together so they keep reading alike. The locate header's doc comment for `locateInstallation` also gets reflowed: it will say that the `--game-dir` and `BREVANE_GAME_DIR` paths are made absolute. Whether the code really does that still needs a check before the comment claims it.

Apart from that comment, this is purely about whitespace placement, so signatures, semantics and the ABI stay the same. I am not renaming anything and not touching logic. That includes the parsing and the "" fallbacks. I would probably pin the style with a formatter setting that aligns pointers to the left, so it does not drift back. Existing tests are enough: they should pass unchanged, and nothing new needs testing beyond a clean build.